The main window and its controls still carry numbered, meaningless names (a numbered form class, speed buttons picked by number, list views by number). Tests and helpers that drive the window are hard to read and easy to get wrong. The window and its parts should be named for what they do, and every caller updated to match.

This small helper program builds the program against a test server and enables the filter. It then fetches the main window through Form3() as a TForm3 and clicks SpeedButton(1) and SpeedButton(2). It ticks a box and presses a row in ListView2, and clears the selection in ListView1. A reader has to know that button 1 checks mail, button 2 deletes messages, ListView2 holds the messages and ListView1 the accounts. The window class is being renamed to MainWindow, with a MainWin() accessor and purpose-named getters. The Closed signal keeps its name, so only its qualifying class changes here.

I keep the behaviour exactly the same: same clicks, same tick on row 6, same row 2, same close timer and quit hookup. The only change is the names, so the helper still reaches the same state before printing "ready". The other tests that use numbered accessors need the same update. The constructor comment that mentions FormCreate now points to RunStartupSteps. Building these helpers and running the existing window tests is enough to confirm nothing else moved.